Hit testing a row or column currently tries every child until one answers, even when the children sit side by side along the main axis without overlapping. Flex should find the child under the pointer directly, while still letting the later child win where children overlap.

Today RenderFlex inherits the generic RenderBox::hitTestChildren, which probably walks every child in turn. When the laid-out children are laid end to end along the main axis, ascending or descending, at most one child's extent holds any position. A binary search with partition_point over the children can then find that child. For this, the flex needs each child to promise that nothing of its subtree is hit outside its own bounds. So I put a virtual hitsWithinBounds on RenderBox. By default it says yes unless the box has a paint transform, a rotation or a scale. RenderFractionalTranslation overrides it to say no, since it moves its child.

The flex works out the order at the end of performLayout. It resets the order to unknown at the start of layout and in childrenChanged. Overlapping children (negative spacing), children that hit outside their bounds, and mixed orders all fall back to the generic walk, which keeps the later child on top. Zero-length children also need care. A start that equals the previous end still counts as ordered, and an empty box must never capture a hit. Gaps must hit nothing. Tests should probe both sides of every child edge for rows and columns, forward and reversed, with spacing, gaps and overlap.